Dragging the position slider with several cameras open is sluggish. Every step of the drag seeks each medium in turn to its exact frame, and each exact seek can decode up to a whole GOP, so four cameras wait four times as long as one. While the handle is held, a nearby picture (a key frame at or before the position) is good enough and far cheaper to get. Once the handle is let go, every window must show its exact frame again. Seeks of several media should also stop adding up when they could run side by side.

Today SeekAll stops playback and then walks the media one after another. For each medium that has a file, it turns positionMs into a frame with FramesFromMs and the medium's offset, and clamps the frame to zero and to the last video frame. It then calls FetchFrame for video, or a plain Seek for audio-only files. An AVFileError is caught so the medium keeps its old picture. The callers repaint afterwards. Both costs add up: each exact fetch decodes forward from a key frame, and the media are handled strictly in sequence.

I'll split the per-medium work into its own method, SeekMedium, and let SeekAll read once from the host whether the track bar is held. While it is held, SeekMedium calls a new PreviewFrame on the medium. By default PreviewFrame falls back to FetchFrame. The video window can override it with a key-frame seek through the fast frame access interface. SeekAll also records whether a preview is showing. A new TrackBarReleased then does one exact SeekAll at the track bar's position, followed by RepaintAll and RenderOutput. It returns early if no preview is showing or the bar is still held. The exact seek stops playback again, which covers a command that may have started playback during the drag.

For speed, each medium after the first gets its own std::thread, and the calling thread seeks the first medium itself and then joins them all. Each medium is touched by exactly one thread, and the window thread blocks until every worker is done. So apart from the fetches, the window-thread-only rule still holds. This means the medium interface's threading note has to change: FetchFrame and PreviewFrame may use the medium and read its window, but must not change widgets or post to them. The video window's fetch needs a check against that rule. A thread pool would be tidier, but creating at most a handful of threads per seek is cheap next to GOP decoding. It also keeps lifetimes trivial, since everything is joined before return.

Nothing may escape a worker, or std::terminate follows. SeekMedium already absorbs AVFileError, and the worker lambda also catches std::exception, which costs that medium its new picture only. I drop the null-file check from the loop body and filter media up front instead, since SeekMedium assumes a file. If no media are present, the preview flag ends up false, so a release does nothing.

Tests should cover several things. Seeking several media lands each one on the same frame it would have reached in sequence, including the clamping at both ends. A failing medium leaves the others moved. While the host reports the bar as held, preview frames are requested. On release, exact frames follow exactly once, and a release with no preview pending or with the bar still held does nothing.